Trimming blanks and quotes off strings is hand-written again and again across the runtime and the query screens. The date/time parser has its own trim_blanks, two query files each carry one, and the DataWindow code repeats the same loops for spaces and quotes. I want one shared trimming routine used everywhere, so every caller trims the same way and fixes land in one place.

In this file, Date::parse, Time::parse and DateTime::parse each build their Cursor from a local trim_blanks. That helper strips leading and trailing spaces and tabs and nothing else, so inner blanks between a date and a time are left for the cursor to handle. The other copies differ mainly in which characters they drop: spaces alone in the query helpers, spaces plus double quotes (and usually single quotes) in the DataWindow property readers, and isspace in DataWindowControl. Because each is an anonymous-namespace copy, nothing keeps them in step.

I'm removing trim_blanks and calling the shared rt::trim from runtime/value/strings.h with " \t" as the explicit set. I pass the set instead of relying on the default because the DataWindowControl callers use the one-argument form where whitespace-only trimming was meant, and that default is probably isspace-like. It could then also eat newlines or carriage returns here, which would change what the parsers accept. Keeping " \t" keeps behavior exact. Since the file is already inside namespace rt, the unqualified trim resolves fine. Tests should check that leading and trailing tabs and spaces still parse, that "2024-01-02" with only blanks around it still works, that a trailing newline is still rejected, and that an all-blank string still yields nullopt.